The synthesis filter's common path, taken when the coefficient magnitude allows plain summation, is a hot loop in decoding. Every output sample is computed by re-reading the previous ten outputs and the coefficients from memory, which slows the sample-to-sample dependency chain. It should run faster while producing bit-identical output, including overflow signalling.

In the fast branch of SynthesisFilter, each sample starts from x[i] * a[0], then subtracts a[j] * out[i - j] for j from kOrder down to 1, and rounds with RoundShl3(2 * s, overflow). Each iteration reads the ten previous outputs back from the out buffer it has just written, so the next sample waits on a store-then-load round trip. The 16-bit coefficients are also widened on every multiply. I plan to widen the coefficients once into an int32_t array c. I also plan to keep the last kOrder outputs in a local history h, where h[k] holds the output k+1 samples back, seeded from memory in reverse order. After each sample I shift h by one, put the new value in h[0], and still write it to out[i] so the buffer and whatever reads it later stay correct.

The order of the sum does not change: the oldest term is subtracted first and the newest last. Since the Magnitude guard means no partial sum saturates, the result is the same either way, but keeping the order makes the equivalence obvious. The saturating else branch stays as it is. A test should run both the old and new forms on random and extreme inputs, including a single sample, and compare outputs and the overflow flag exactly.